The benchmark source does not follow the project's formatting rules, and neither do several test and library files. Some lines run past the column limit the rest of the code keeps to, and the long SQL text in the `fill` setup is indented in a way the formatter would not produce. Reformatting the whole project later leaves unrelated churn in whatever change happens to include these files. It also makes reviews noisier. The sources should be brought in line with the formatter, with no change to what any benchmark or test does or measures.

In this benchmark file, `fill` builds one long recursive-CTE insert as a run of adjacent string literals inside `QStringLiteral`, then calls `.arg(Contacts)` and passes the result to `SetSQLText`. The continuation lines sit one indent step in from `q.SetSQLText(`, and `.arg` sits at an odd depth. In `Sqlite_LocateSurname`, the `sqlite3_stricmp` comparison against "surname90000" runs well past the usual width. The same is true of the `sqlite3_prepare_v2` call in `Sqlite_LikeFilter` with its LIKE 'SURNAME9999%' query. The formatter's output differs from what is written, so running it now would pull these hunks into any unrelated change. That is the whole reason for the work. Nothing is broken at runtime.

I'll take exactly what the formatter produces rather than wrapping by hand. In `fill` that means putting `QStringLiteral(` on its own line under `SetSQLText(`, indenting the literals one step further, and placing `.arg(Contacts)` at the same depth as the literals. For the two SQLite calls, the trailing argument moves to a continuation line aligned with the opening parenthesis. Hand-wrapping in a slightly different style would only be undone by the next formatter run, so I won't invent a layout of my own.

The main risk is altering a string by accident. The SQL pieces are adjacent literals that the compiler joins, so I must not split or merge them in a way that adds or drops a space. Each piece but the last keeps its trailing blank. `.arg(Contacts)` must stay applied to the whole `QStringLiteral` and not to a fragment. Column index 4 for SURNAME and the `break` after a match are untouched. The same pass should cover the other files that drift from the style. That includes wrapping long `NewQuery`, `EXPECT_EQ` and `AddContacts` calls in the tests, and expanding one-line function bodies such as `TnxQuery::~TnxQuery`, `SQLText`, `SetLocateField` and `IsAggregate` onto separate lines. It also means dropping a stray blank line before a closing brace and un-padding a trailing comment. None of those should change any token sequence either.

No new test is needed, because behaviour does not move. The check is that everything still compiles and the existing test suites pass unchanged. The benchmarks should run and report for the same cases. A formatter check run across the tree afterwards should leave these files untouched, and that is the real guard against the same drift coming back.